The queued random source, which hands out preset values so that every piece can be chosen, can currently only be reached through the trace driver's code. The GUI tests need it too. It should sit beside the other random sources so both can use it without depending on the trace driver.

Today the only real source declared here is TimeSeededRandom. The queued source's next(), which pops the front of a deque and throws Exhausted when the deque is empty, is defined inside the trace session's file. The class itself is probably declared somewhere near the trace driver as well. That ties anything that wants scripted pieces, such as the test Session built on DesktopApp, to trace code. I plan to declare QueuedRandom next to RandomSource and TimeSeededRandom. That header then needs <deque> for the queue and <stdexcept> so Exhausted can derive from std::runtime_error. next() moves into the random source's implementation file. I keep the class rather than making a test-only copy, so the trace driver and the tests draw pieces the same way.

seedFromTimeOfDay() stays empty. Form_Load seeds on every load, including after a restart, and that must not disturb the queue. A draw from an empty queue must fail loudly with Exhausted, not return some default value. The old declaration near the trace driver and any include that depends on it probably need cleaning up. A test should check that values come out oldest first, that seeding leaves the queue intact, and that a draw from an empty queue throws Exhausted.